The comment window doesn't look the way it is laid out. In each frame, the first row of controls can run into the frame's title or its top line. Labels and option buttons that list colours don't all show the white window colour; this includes the pick options in the main window. The status line under "덧글 가져오기" cuts off a long message such as "상태 : <10000>/<10000> 덧글 확인 완료". The text labels also carry no object names. The window should look as designed on any style: text clear of frame titles, a white background behind those controls, and every status message shown in full.

In buildControls, each frame gets its controls placed in twips, and then only a Dotum 9 font and paintWhite. Nothing accounts for how tall the current style draws the group box title. So a child placed near the top of FrameLogin or FrameGet can end up over the title or under the frame's top line. lblStatus is a plain label from addLabel, placed at 3855 by 255 twips in Gulim 11.25 bold and centred. Its width is fixed, so the longest status of a scan does not fit and gets clipped. lblText[0..3] and Label1 have no object names, which leaves them hard to find or check by name.

I can see three ways to fix the status line: widen it, elide the text, or shrink the font. Widening breaks the twip layout of FrameGet. Eliding hides exactly the counts the user is waiting for. So I'll make lblStatus a label that picks a smaller font only when the text overflows its contents rect, and keeps 11.25 points otherwise. That way short messages such as "상태 : 대기중" look exactly as before.

For the frames, moving every child down would distort the design coordinates and would still depend on the style. It is better to give each frame a style treatment, styleFrame, whose title and frame line stay above the first row. For colours, I'll have the listed labels, lblHelp and both OptSet buttons take the window colour explicitly, so the style's own button or label shading doesn't show through. The main window's OptPick buttons also need to end up white. That code still needs a look to confirm it gets the same treatment. I'll also give lblText%1 and Label1 their object names, so a check can name the control that fails.

Some edge cases matter. The check on frame children has to use the style's own subcontrol rects, the SC_GroupBoxLabel bottom and the SC_GroupBoxFrame top, rather than constants, so it holds on any platform style. It should cover every direct child of both frames, not only the log-in frame. When reading the background, I'll sample the top-right pixel of a grabbed image, which is away from left-aligned text, so glyphs don't affect the result.

The new test, looksAsLaidOut, should check four things. Each lblText and Label1 is found under its name. Every direct child of both frames starts below the title and below the frame's top. The six listed controls show pure white. For the status line, the longest scan message measured in the fitted font fits within the contents width, and a short message leaves the fitted font at 11.25 points.